The sources do not match the project's automatic formatter. Include directives are out of alphabetical order, and several array initializers have been hand-packed onto lines in ways the formatter would rewrite. Running the formatter, or a check that enforces it, therefore produces noise. The files should be brought into the formatter's layout so that later edits show only real changes.

In this timing harness, `<cstdio>` comes before `<cstdint>`, which breaks the sorted order the formatter imposes on the standard header block. The `Operands` table of sixteen doubles is packed several to a line with hand alignment. The formatter probably puts one element per line there, since the list contains a long `std::numeric_limits<double>::denorm_min()` call and has no trailing comma to guide it. Rather than invent my own layout, I apply exactly what the formatter emits. That way the check stays quiet and future runs are no-ops.

This is whitespace and ordering only. No value, its order or its count changes, so the operands fed to `EvaluationTime` are identical. The swapped headers are independent standard ones, so reordering them cannot change meaning. The same reformatting is needed in the related test files: sampling-case tables, the extreme operands list and `ExpectCases` call layouts. The only test is that everything builds and the existing tests pass unchanged. A formatter check on the tree should report nothing afterward.